The compute driver tests repeat checks that the window tests already make: that a second click during a run is refused as busy, and that routing is refused with "Compute hydrograph before routing." when no hydrograph exists yet. The duplication makes the suite slower to read and to maintain. Each behaviour should be pinned in one place, with the file header saying where.

The driver suite has two tests that overlap with the window-level tests. NoSecondRunInsideARun hooks processEvents to fire Command1_Click mid-run. It expects every inner click to end Busy, at least one such click, and a chart with three columns. RouteRequestEntry opens by setting routeType to 99 with no hydrograph. It expects End::Stopped, the message "Compute hydrograph before routing." and routeType reset to 0. Only after that does it reach the real route/combine entry. Both refusals are user-visible window behaviour, so they belong in form3_window_test. Before I drop them here I need to confirm that file asserts the same end states, message text and routeType reset.

I plan to delete NoSecondRunInsideARun entirely. RouteRequestEntry will then start with the first plotted compute and go straight to setting optRouteType. I'm not stubbing the refusals out or weakening them to smaller checks, because a second copy only drifts out of step with the first. The opening comment should no longer list "a second click during a run" and "the entry of the route/combine path". It should describe the route/combine path after a hydrograph, and say that refusals and the second click live in form3_window_test. The other suites get the same treatment in the same spirit: repeated assertions are trimmed, and split tests that were redundant are merged.